The test relay can only choose which answer to cut by a mark in the answer's header block. That is not enough to cut the connection of a delete-folder clean lane after its first delete. A test needs the cut to pick an answer by the request it answers, for example a "?DeleteDoc" request. Then a job with two transfers can be checked to fall back to one connection once a lane is refused.

Today RelayCut holds only header_mark, body_bytes and the flags, including refuse_after. The relay arms the cut on the next answer whose header block contains header_mark. Answers to a delete look like answers to anything else, so I can't target "the first delete on a lane". The Pipe already queues something per request so it can pair answers with requests, but it keeps only the method, which it uses to treat HEAD answers as bodiless. I'll queue the whole first request line (up to '\r') in place of the method. The HEAD test becomes starts_with("HEAD "), and the cut also requires request_line to contain cut_.request_mark.

I'm adding request_mark as the last member, defaulting to empty, so existing aggregate initializers keep compiling. An empty mark matches every request line, so current cuts behave as they did. The comment on RelayCut has to mention the new condition. The clean test should arm the cut with an empty header_mark and refuse_after set. It should then check that the cut happened, that the activity log reports the 503 refusal, and that every document is still deleted.